BLOCKINFO keeps three record pools, for parameters, local arrays and persistants, each as its records plus a count. Callers cannot treat a pool as a single unit, so they have to pair records and counts by hand. Each pool should be usable whole, both when reading and when editing.

Today BLOCKINFO stores each of its three pools as a set of records with a separate count field. There are also add and delete operations for each pool: adding past the pool's size shows the limit message and changes nothing, and deleting an out-of-range index does nothing. Any code that wants to loop over a pool or hand it to a helper has to take the record array and the count separately. That pairing gets repeated and is easy to get wrong. I'll add a small RecordPool template in its own header and give BLOCKINFO accessors that return a view of each pool. Each accessor has a non-const overload and a const overload, and the const one yields RecordPool<const T> so reads stay read-only.

The accessors are only views. Ownership and the existing add and delete limits stay exactly as they are. RecordPool's header still needs writing, and the accessors need definitions in the source file. Tests should check that a view's size matches the pool's count, including an empty pool and a full one. They should check that writing through the non-const view changes the underlying record. They should also check that a view obtained after an add or a delete reflects the new count.